When an export fails, the caller gets a failure flag and a message, but nothing says how serious the message is. An unwritable PDF ("File may be used by some other application…") should be shown with an error icon. The plain image "Failed to save." should not.

Today a failed export leaves the result with `ok` false and a message string. The unwritable-outputs test checks both the PDF message and the image "Failed to save." text. Both failures look the same to whatever shows the message, so the dialog cannot choose an error icon for one and a plainer box for the other. The result needs its own flag for severity. The message text should not be parsed for this, and `ok` alone cannot carry it, since both cases are `ok == false`.

I'll give the export result an `error` boolean. The PDF write failure sets it to true. The image save failure leaves it false. The code that displays the message probably needs a look so it picks the icon from this flag. The existing test should pin down both values: true after the PDF failure, false after the image failure. The final check, that the directory stays empty, should stay as it is.